Checking whether a character may start or end a line is slow for anything outside ASCII. ASCII characters already answer from a bit set, but every other character falls back to searching the rule's sorted list. CJK punctuation, curly quotes and dashes make up much of what a line breaker asks about in East Asian and typographically rich text. For those characters the lookup should be as cheap as it is for ASCII. The answers must stay exactly the same for every code point, including those above U+FFFF.

Today `mayNotStartLine` and `mayNotEndLine` test ASCII code points against `m_asciiNoLineStart` / `m_asciiNoLineEnd`. Those are two 64-bit words indexed by `codePoint >> 6`. Every other code point goes to `contains`, which searches the sorted `m_noLineStart` / `m_noLineEnd` vectors. Line breaking calls these predicates for nearly every candidate break. The characters that typically sit in these lists outside ASCII are below U+10000: CJK and fullwidth punctuation, general punctuation quotes and dashes. So the common non-ASCII case pays for a search on every call.

A flat bit set over the whole BMP would cost 8 KiB per list, and nearly all of it would be zero, because these characters cluster in a few areas. I'll use a two-level table instead. There is a 256-entry `blockOf` indexed by the high byte, and it points into a vector of 256-bit blocks, each stored as four `uint64_t`. Only the high bytes that actually hold listed characters get a block. The index is stored one-based, so 0 means "no block", and the zero-initialized array then needs no sentinel fill. The lookup becomes one array read, a zero test, and a bit test: bits `(codePoint >> 6) & 3` select the word and `codePoint & 63` the bit. Code points at or above U+10000 still go to `contains`, which keeps the sorted vectors as the source of truth.

The builder, `bmpBits`, runs in the constructor next to `asciiBits` from the already-sorted lists. It skips 0 and anything at or above U+10000, mirroring how `asciiBits` skips 0. ASCII entries also land in block 0, which is harmless because the predicates route ASCII elsewhere. Block counts fit easily in `uint16_t`, since there are at most 256 blocks. A test should pin down equal answers between the new path and the sorted search. It should cover block edges (xx00, xx3F/xx40, xxFF), high bytes with no block, a U+FFFF boundary neighbour, and supplementary characters in the list.